When OUT is an existing plain file that the user running the program may not write (for example mode 444), the output replacement still succeeds because it writes a temporary file beside OUT and renames it over. The file is overwritten even though its owner made it read-only. Instead, it should be refused with "Permission denied", as an in-place open would be, and left untouched.

Today open_destination_beside writes in place only when the temporary name is empty or when OUT exists but is not regular or has more than one link. For any other existing file it sets up the signal handlers and writes through a temporary beside it. Creating that temporary and renaming it depends only on the folder's permissions, never on OUT's own. So a read-only OUT gets swapped out whenever its folder accepts new files. The fix is to check OUT itself first. I open it O_WRONLY and close it again without changing anything, and return errno if the open fails. This runs after the in-place branch and before catch_ending_signals, so a refusal leaves no temporary and no handlers behind. Asking the system to open the file gives the same answer a real in-place open would, root included, which a check of the mode bits would not. The caller reports the error like any failed open, probably with the same message.

The test should make out.txt 444 in a folder that is still writable. It should then expect exit status 1, both the "Couldn't open output … file" line and the "Permission denied" line, the original content unchanged, and no extra names in the folder. It should cover both programs. Root may write any file, so under root the test runs the programs as nobody through setpriv, and skips if that is not possible.